The game finds its price lists only through the working directory, --data or per-user/system data folders. On POSIX it cannot find lists installed beside the program itself, wherever it was started from. Separately, a --batch game should never block waiting for a key. Both matter for scripted runs and for relocatable installs.

Right now the console header offers setKeyWaitHandler returning void, so anything that swaps in a temporary handler cannot restore whatever was in force, for example a test's replacement. I want it to return the previous handler, so the batch run can install a no-op key wait and put the old one back on every exit path, including exceptions. A scoped RAII object in GameLoop is the natural place for that. It is a better fit than adding more batch checks inside waitForKey.

For the program's location I add executablePath(argv0) beside platformDataFolders. Linux reads /proc/self/exe, macOS uses _NSGetExecutablePath, and Windows uses the module file name, which platformDataFolders can then reuse. Elsewhere it falls back to argv0, resolved the way a shell would: a name holding a "/" is used directly, otherwise PATH is searched, with an empty entry meaning the working directory. Links are resolved, and the result is empty when unknown. The host build returns empty. priceListFolders must take this path, which is probably a signature change to check. Tests should pin down PATH lookup through a script wrapper and the handler being restored.